The AI pack download tests do not follow the project's current formatting. Many lines run past the column limit the rest of the code keeps to: manifest JSON builders, the driver argument list, the `expect` helper signature, a raw-string comparison and a wait lambda. Running the formatter over these files produces churn, and a format check would flag them. Bring these test sources, and their companions that share the same helpers, in line with the configured style. The result should be purely cosmetic, with no change to what any test sends, expects or asserts.

The `AiGet` fixture builds its test data in long lines. The tar.gz engine archive, the nested `json m` manifest in `write_manifest`, the `driver` factory with its `--identifier`, `--pack-manifest`, `--pack-tick-ms` and `--pack-stall-seconds` arguments, and the signature of the static `expect` helper each have lines that run past the column limit. So do the `for` loop in `OtherIdentifiersAreOff`, the expected wire string in `StartFetchesWholePackUntilReady`, and the `wait_for` lambda in `SecondProcessResumesAfterKill`. These lines were probably written against a wider limit than the one the formatter now applies. As a result they no longer match what the formatter would produce.

The problem is style drift, not behaviour. I want each file to be exactly what the formatter emits, so that future edits stay small and a format check stays quiet. Hand-wrapping only the worst lines would leave the files one formatter run away from more churn. I would rather take the formatter's output whole, for this file and for the sibling test files that share `PackSetup`, the `Download` fixture and the unpack cases, since they drift in the same way. Those need the same treatment now so the whole test tree settles in one step.

The risky spots are where wrapping could change meaning. The expected reply in the Start test is built from two raw string literals joined around `std::to_string(manifest_total)`. It must only break at the `+` operators and never inside an `R"(...)"` literal, or the byte-exact comparison against `read_line()` changes. The nested braces of the manifest JSON are the next thing to check. Re-indenting `{"engine", {...}}` and the two `files` entries must not regroup any initializer list, because nlohmann's brace rules would then turn an object into an array or the other way round. The same applies to the `{{"llama/llama-server", ...}, {"llama/libggml.so", "L"}}` archive entries. Default arguments such as `identifier = "com.tarvex.kivoreview"` and `error = ""` only move to a new line. The digit-separated sizes like `600'000` and `50'000` stay as they are.

In the `wait_for` lambda, the condition keeps its `fs::exists(...) && fs::file_size(...) > 50'000` short-circuit order, and the `30s` timeout stays the second argument. In the `for` over `{"start", "pause", "report"}`, the `EXPECT_EQ` moves to its own line as the unbraced loop body. It still runs once per action, so the assertion count does not change.

Outside this file, I will check the same points: the `PackSetup` constructor's zip entries and the symlink entry, the `json{...}.dump()` chain that now breaks before `.dump()`, the options vector aligned into columns, and the `INSTANTIATE_TEST_SUITE_P` value lists. Their contents and order must stay put. Only line breaks and indentation may differ.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same assertions, including the exact-string reply check and the `server.requests().empty()` checks. A formatter dry run over these files should then report no differences. If any test changes outcome after the reformat, that points to an initializer list that was regrouped, and I would look at the JSON builders first.